When a work file has a torn or abandoned tail past its last whole record, the next record can only be added after the file is cut back. Today that cut rewrites the whole file through a temporary copy, so on a nearly full disk the record is lost just when it matters most. The cut should happen in place, needing no room for a second copy. Older builds could also leave work-file backups behind after being killed mid-replay. These should be settled at startup: the real work file put back, or a stale backup removed.

Right now AppendAfter has two paths. When the file's current length is within `keep`, it opens a CAppendingFile and writes the bytes in one call. When the file is longer, it reads the whole file into a vector with CFile::ReadToVector and resizes it to `keep`. It then appends the new bytes and writes everything back through CFile::Write, and it refuses anything over 0xFFFFFFFF bytes. That costs memory equal to the file and, as the comment says, disk room for a full second copy. Work files grow with every floor, so this is the wrong place to need spare space. A failure here drops the very record the cut was meant to make room for.

I want to cut in place instead. The platform layer gets a TruncateFile that works on a host path. So I resolve the name through CFile::ResolvePath and truncate to `keep`, returning 1 if that fails. I then set `at` to `keep`, return 0 at once if there is nothing to append, and otherwise reopen with CAppendingFile and write. I check that GetInitialLength equals `keep` after reopening. That check catches a truncate that did not take, or a file that changed in between, so I never write at the wrong offset. The 4 GiB limit goes away along with the whole-file write. The meaning of return code 1 changes from "cannot be read" to "cannot be cut", and the comment has to say so. The fast path for a file already within `keep` stays as it is. I considered keeping the temporary-file rewrite as a fallback, but it fails in exactly the low-space case this fix targets.

The replay writer probably needs to know which floor the last whole snapshot belongs to. FindWholeRecords already walks the pairs and settles on the last whole record, so I give it an optional `lastFloor` output. It takes the floor from the pair it settles on. A thin public wrapper returns that floor, or -1 when the files cannot be read or no pair is whole. The floor is stored as a u32, so widening it to int64 keeps -1 free as the sentinel.

Older builds backed up the work file as "<work>.rpl.bkNN" while writing a replay, and a kill could leave that backup behind. At startup I list the folder and skip subfolders. For each name that ends in ".rpl.bk" plus two characters, I derive the work file's name by keeping everything up to ".rpl". If the backup cannot be read, I leave it alone. If the work file is missing, the backup is renamed back into place. If the work file is exactly the backup followed by one length-prefixed record (a u32 length plus that many bytes), that extra record was the old replay step's own addition. The old program would have taken it back, so the backup is restored over it. In every other case the backup goes. That covers a work file identical to the backup, one that grew further, and one that diverged. Restoring in those cases would throw away real progress.

Besides the header declarations and TruncateFile on the platform side, some caller must run the backup settling before work files are used. The replay writer's use of the last snapshot floor also needs a look. Both are probably in the game's startup and replay code.

Tests should cover these cases. A file longer than `keep` ends up exactly `keep` plus the new bytes, with `at` equal to `keep`. Empty bytes after a cut leave the file at `keep` and return 0. A failed truncate returns 1. For the backups, test a missing live file, a live file equal to the backup plus one record, a live file equal to the backup, a live file with two extra records, and a live file that does not start with the backup's bytes, checking which one ends up on disk in each case. Finally, the last-floor query should return the earlier floor when the newest snapshot is torn, and -1 when there is no index.